Every collection in the object model (design planes, sketches, features, bodies, occurrences, and the root's sessions) checks its own index bounds and builds its own "index out of range" message. These copies can drift apart in wording or in the check itself. I want one consistent behaviour: an index outside a collection fails with "<Thing> index out of range: <index>", naming the collection. I also want a test that pins this message for each collection, so callers can rely on it.

Each Item implementation today repeats the same pattern. It converts the index, checks i < 0 || i >= size, calls Fail with a hand-built string, then indexes the vector. TVxDesignPlanes, TVxSketches, TVxFeatures and TVxRoot take a Variant and call AsInteger. TVxBodies and TVxOccurrence take an int. The root compares against Count() rather than the vector directly, probably the same thing but worth checking. I'll put a small template next to Fail, taking a const vector<T>&, an int index and a name for the collection. It checks the bounds, fails with What + " index out of range: " + index, and otherwise returns the element by const reference. Each caller's check and lookup then becomes one line.

The occurrence collection keeps its CheckAlive call before the lookup. The root keeps its dynamic_pointer_cast to IDispatch around the returned element. Returning by reference is fine, because callers copy the shared_ptr into their return value before the temporary from LivePart goes away. Body's one-line form relies on that.

The test should cover each collection and the index edge cases: a negative index (-1 on features), zero on empty collections, and one past the end on planes (3). The message text must be compared exactly. A valid index on design planes (2) must still return a non-null item, which makes the upper bound exclusive.